Every test fixture resets the process-wide state by hand, and each one does it a little differently. Each calls its own chosen mix of forwarder, peer routing, network, heartbeat, web, device table, transport, seam and host-line resets. When a fixture skips a piece, state left by an earlier test leaks into later ones. I want one uniform, complete reset in every fixture's setup and teardown, so that the tests stay isolated.

In this fixture, SetUp calls forwarderReset and peerRoutingReset, blanks the device table, and later calls networkReset. TearDown is a long hand-written sequence: networkReset, closing the device table's sockets, clearing the table, transportCloseServer, restoring the transport port to kTransportPortText, hostLineUse(-1), peerRoutingReset and forwarderReset. The other fixtures each pick a different subset. One restores the io seam and another doesn't. One clears the heartbeat and another doesn't. So whether a test is isolated depends on which fixture ran before it. I'll put all of that behind one helper in a shared support header and call it at the start of SetUp and as the whole TearDown, here and in the sibling fixtures.

The helper has to be complete and order-safe. It should close the device table's sockets before it clears the table, close the transport server and restore the default port, release the host line, restore the io and clock seams, and reset the web, heartbeat, take-list, network, routing and forwarder state. Here I can drop the explicit DeviceTable{} assignment and the trailing networkReset in SetUp, but only if the helper really covers them. I need to check that, and I need to check that networkReset running earlier doesn't disturb the heartbeats recorded afterwards. The helper must also be safe to call twice, and safe when nothing is open. The existing tests, run in any order, are what pin this down.